The program tests' fixture can drive commands, keys, clicks and answers to message windows, but it cannot get through a pop-up menu. A menu that opens waits for input in its own loop, so the step script stops advancing, and a test that opens one hangs until the program is closed down. The chart download test now has to work a pop-up menu in the results window. Tests need to open a pop-up menu, wait until it is waiting for input, and press a key in it such as Escape or Return.

Today ProgramScript runs its steps from Tick, which is called from whichever loop is running, and a step waits a bounded number of passes for what it needs. A pop-up menu runs its own modal loop, and that loop probably never calls back into the script. So once a click opens a menu, nothing can press a key in it, and the step gives up or waits. Message windows already get AnswerWithClick and AnswerWithCloseBox. I want the same kind of answer for menus, with the header comment changed to list it.

I'll add AnswerPopUpMenu(open, key) on ProgramTest, built on a separate MenuLoopScript in its own header. Its first step creates the MenuLoopScript on the front window's ScreenID and then calls open. Creating it before open matters because the menu belongs to the window in front when it opens. Any earlier menu's script is reset first. A second step waits for MenuLoopScript::MenuWaiting(), marks the menu answered, and presses the key. The fixture keeps the object in a unique_ptr and forward-declares the class. The destructor resets menuLoopScript before program, so the menu's script lets go while the windows still exist. MenuLoopScript probably needs to see whether the script has stopped, so ProgramScript gains a GivenUp() accessor next to Finished().

A test should check that Escape closes the menu and Return chooses the highlighted entry. It should also check that when no menu comes, the test fails by name instead of hanging.